Ending a game does not really end it yet. "Leave" in the game menu sets the end kind and stops the random events, but the game window stays loaded and the title screen never comes back. Finishing a part through the end-game action likewise leaves the game standing instead of closing it and rolling the credits. Leaving should close the game and return to the title, and completing a part should close the game and show the credits. Until then, the end of a game cannot be played through.

Today the menu test covers two buttons in one loop: kLeave, which should set GameEndKind to 1, and the button at (430, 166), which should set 3. The only outcomes it checks are the flag, the hidden menu, a stopped tmrRandomizer, a re-enabled btnSaveGame, and exactly one BUTTON1.WAV. That matches the code, which only records the end kind and leaves the real handling to something that never runs. I want leaving to carry the end through itself: unload frmGame and show frmTitle. The same goes for the part-completion action (action 8), which should stop GameRunning, unload the game and bring up the credits roller instead of only setting GameEndKind to 2.

Once leaving goes to the title, more sounds may follow the button click. So the test should require the first sample to be BUTTON1.WAV rather than insist it is the only one. I also drop the kind-3 case from this loop. That button restarts, which loads the part again, and that only works on a whole part, not on the small hand-made level the fixture builds. It belongs with the end-of-part tests. The fixture now sets GameSequence to 2 so that its level counts as part 1, and this test sets it too.

The leave test should pin down that frmGame is unloaded, frmTitle is visible, the randomizer is off, Save is enabled again and GameSequence stays at 2, since leaving must not advance the part. The action tests need matching updates: GameRunning is 0 after action 8, the actor is never added to the inventory, and frmCredits is visible. The credits list reader probably has to move into the level formats so the game can read it, and the sample builder tools would then need to follow.